Reading the stored settings hands back the language as whatever text sits in the file. Every caller then has to decide what "ch", "CH", "zh", "ch " or an empty value means. Writing also accepts any string, so a typo could end up in the file.

The program only supports French and Chinese. Reading should always produce one of those two: Chinese only for the exact stored text `ch`, and French for everything else, including a first start with no file. Writing should only ever store `fr` or `ch`.

Colour settings should be picked by which colour they are, not by menu tag numbers.

Today `languageFromStore` returns `std::nullopt` when the stored variant is not a string. When the store does not keep types, it also returns `std::nullopt` for text that parses as an integer. Otherwise it returns the text unchanged. So `StoredSettings::language` is a `QString` that can be empty, "CH", "zh", "中文" or anything else a user typed. On the write side, `Store::writeLanguage` takes a `QString` and passes it straight to `write`. Nothing ties the value to the two languages the program actually has. Every consumer has to repeat its own string comparison, and they can disagree about case or stray blanks.

I want the type to say what the value can be: a two-valued `Language` with `French` and `Chinese`. `languageFromStore` keeps its type checks, so a number, a hexadecimal number, a list or an invalid variant still yields `std::nullopt` and the "Type de données incorrect pour 'langue'" failure. A valid string maps to `Chinese` only when it equals "ch" exactly, and to `French` otherwise.

I considered being lenient: comparing without case, trimming, or accepting "zh". That would invent meanings the file format never had, so "CH", "zh" and "ch " all read as French. I also considered an optional or a third "unknown" value. But callers just need a language to show, and French is the program's home language, so it is the natural fallback. A missing key, an empty value and a first read with no file should probably all land on French. The rejected-type rows should report French alongside their failure. I should confirm the read path fills in French when `languageFromStore` gives nothing.

Writing becomes `writeLanguage(Language)`, which stores "ch" for Chinese and "fr" for French. Both texts sit in named constants next to `kLanguageName`, so reading and writing share one spelling. I need to keep the behaviour where writing the same value leaves the file untouched. Writing Chinese over an existing `langue=ch` must not rewrite the file or drop its comment lines. Writing French afterwards must store "fr". A store that cannot be written must still report "Echec à la définition des données pour 'langue'".

The colour side has the same kind of problem. `colourSettingForTag` maps menu tags (1, 8, 9, 10) to settings, so the settings code knows menu numbering. I want colours addressed by a named colour, e.g. `ShownHeadword` for "couleur traduction chinois" and `ShownPinyin` for "couleur traduction pinyin". With the tag lookup gone from this module, the tag-mapping tests go too. The menu code that used tags will need a look so it translates its own tags into named colours. Every caller of `writeLanguage` and every reader of `language` also needs updating, since the parameter and field types change.

For tests, the first read should give French with no failures and eleven colours. The stored-langue table should record a chinese flag instead of expected text. Chinese should be true only for "ch"; "fr", "CH", "zh", "ch " with a trailing blank, empty, missing and Chinese characters should give French. The number, hex, list and invalid-variant rows should give French plus the type failure. The write tests (keep-other-values, same-value, unwritable store, logging) should pass `Language` values and named colours instead of strings and tag lookups.